Turning a large photograph to its stored orientation runs on a single core, so big camera pictures take noticeably longer to appear upright than they need to. It should use the other cores when it can, while the result stays exactly what it is now: every pixel must land in the same place for every orientation. This matters most for quarter and half turns of multi-megapixel images, which are common.

Today the templated `Turn` walks the whole source in 64-pixel square tiles, one after another, so that the rows it reads and the rows it writes stay in cache. Nothing in that loop depends on an earlier tile. Each source pixel has exactly one place in the result given by `Place`, so two disjoint groups of source rows never write the same destination bytes. I plan to move the loop body into a `TurnRows` that takes a source row range and a tile size. `Turn` will then count tile rows, rounding up, and hand bands of them to `ForEachRowBand`, the same helper the colour conversion uses. I will pass it the width times the tile as the work per unit, which probably lets it decide whether splitting is worth it. Cutting bands on tile-row boundaries, and not at arbitrary rows, keeps the cache-friendly tiling intact. The last band's end has to be clamped to the height, because the final tile row is usually partial.

The test should use a picture large enough to span several tile rows. 500 × 300 at 32 bits gives five tile rows. Each pixel should hold its own stored position as y*1000+x, so that any misplaced or missed pixel shows up with its coordinates. It should cover the half turn 3 and the quarter turns 6 and 7, check the turned width, and compute for every output pixel where it was stored.